The thread annotations in this header's comments name threads in an inconsistent order. Some say "[loader or message]" or "audio or message", while others put the message thread first. Readers checking which threads may touch a member have to reread each tag. The tags for addVoice, voiceStarts and listSounding should use one consistent order so the notes scan uniformly.

The header documents thread ownership in brackets or prose. addVoice says "[loader or message]", voiceStarts says "noteOn (audio or message thread)", and listSounding says "[audio or message]". relistSounding is tagged "[audio]" alone. The facts are correct, but the order shifts from comment to comment. That makes it harder to compare entries or to search for every place the message thread may enter. I'll settle on a convention with the message thread first: "message or loader", "message or audio". Only the word order changes. The threads named, the note that addVoice allocates and takes the synthesiser's lock, and the "under the lock, no allocation" note on listSounding all stay as they are.

This is documentation only, so there is no behaviour to test. Other headers in the project probably use the same style of tags and may still need a look so the convention holds everywhere. I would also search for any remaining "audio or message" phrasing in this file beyond these three places.